The "IO-Link IODD" button in the main configurator window opens only an empty placeholder dialog, so no IODD device description can be produced for a project. Clicking it should build the IODD archive for the open project and write it into a folder the user picks, asking before it replaces an archive already made that day. The vendor pictures that the archive packs are taken from the workspace's IODD folder, so they should be present there after start-up even if someone deleted them.

Right now createWindows builds a TFPlaceholder for "FIODD" with id 26, keeps it in m_iodd, and adds it to m_localizedWindows. Btn_Click sends Btn_IOLink_IODD to m_iodd->exec(). That is just a stub, the same as the other placeholder windows. The EDS button is different: it already calls a real step, Build_EDS_File. What I want is for the IODD button to run the generator in the same kind of way. I call Make_IODD with the prompter, the message table, the project, the workspace, and QDateTime::currentDateTime(). I pass the time in rather than letting Make_IODD read the clock itself, so that the date stamp on the archive is set by the caller and a test can work out the expected file path.

With the dialog gone, I remove the m_iodd member from the header. I also remove the placeholder from the localized-window list, because nothing uses it any more. The archive needs the vendor pictures in m_state.workspace.IODD_Dir, so FormCreate calls ensureIoddPictures right after startUp and puts back any picture that is missing. I ignore its result there, so a failed restore does not stop the window from coming up. If a picture is still missing, the problem should probably show up when the archive is actually built, not at start-up. That behaviour in Make_IODD still needs a look.

The test should start a fresh Configurator and check that the IODD folder holds the three vendor pictures. Then it opens a project, points the folder answer at the project directory, and clicks the button. It checks that no error was reported and that the file at ioddArchivePath for today exists. A second click on the same day must ask exactly one question. When the answer is No, the archive's modification time must stay the same.